When one read from the serial port holds two or more lines whose device alerts fail (for example, a missing warning sound), only the first failure gets reported. The rest are dropped without a trace. Each failed alert should get its own error box, in the order the failures happened. Logging and framing should stay unaffected.

Right now VaComm1RxChar holds on to the first exception from CheckDeviceLine in a single std::exception_ptr and ignores any that come after it. Once Received.feed has finished with the whole read, it rethrows that one exception. Every line still gets logged, which is correct. The problem is that a second failing head in the same read is never reported. I want to keep every failure in order and still throw only after the read has been handled, so the log is complete before any box opens. The ordering matters because the handler's catch is probably the point where Reporter::showException runs. A single exception_ptr cannot hold more than one failure, so I'm collecting them in a small exception type that carries all of them.

That type's rethrow does three things. With no failures it does nothing, so checkLogStorage still runs. With exactly one failure it rethrows that failure unchanged. With more than one it throws itself. showException then checks for this type and opens one box per failure. what() returns the first failure's text, so any other place that only reads what() still gets a useful message. I'm extending the test so that two failing REQUEST_VERSION heads in one read produce two error boxes, both mentioning "No such file", and so that the log already contains all five lines when each box opens.